The VLC loading code in the player layer shows message boxes itself. When the registry (or the settings file) can't be read, GetVLCLibPath pops up "Error on reading registry". PlayerInitSteps takes a QWidget owner, shows the "Load vlc library failed" and "Some functions failed to load" boxes, and starts the install step. This ties library loading to the GUI and to the app's dialog helpers. It also can't be used or tested without a window. The loading code should only report what happened: where the library is, whether the settings were unreadable, and whether it loaded with all its entry points. Callers then decide what to show and whether to install.

Right now GetVLCLibPath returns a bare QString. It reads InstallDir from vlcSettings(), and if the settings have keys but no InstallDir it calls dialogs::ShowMessage. On non-Windows systems it falls back to loaderVlcFolder() when the path is empty or libvlc isn't in that folder. PlayerInitSteps(QWidget*) calls LoadVLCLibrary, then LoadVLCFunctions, builds the message text (including the kInstallingLibraries string) and calls VLCinstSteps. So the player file depends on app/Dialogs.h and QWidget only to put up UI. Both functions also throw away details a caller would want: that the settings were unreadable, and which entry points were missing.

I'll split reading from reporting. readVlcLibraryLocation returns a small struct: the folder plus an `unreadable` flag, set in the same branch where the message box used to appear. The loader fallback still runs after that, so on non-Windows the folder can still be filled in even when `unreadable` is true. That's deliberate: the caller learns both facts. bindVlcLibrary(folder) takes the folder as a parameter instead of looking it up itself, so a caller or test can point it at any directory. It returns an outcome enum (Bound, NotLoaded, FunctionsMissing) and the missing names in binding order. When functions are missing it still calls UnloadVLCLibrary, so vlcLib isn't left half-bound. I'm not folding the lookup into the bind call, because keeping them apart is what lets callers report the unreadable-settings case on its own. I'm also not calling VLCinstSteps from here anymore. It throws std::runtime_error, and deciding to install is a policy choice for the caller.

Other code has to follow. The header drops the QWidget forward declaration and PlayerInitSteps, and declares the two structs and new functions. The kInstallingLibraries text and the message boxes move to whatever the player window uses now; I need to find every caller of PlayerInitSteps and GetVLCLibPath and rewrite them. The include changes to common/Dialogs.h to match where the dialog helpers now live. This file still includes it, and I should check whether anything here still needs it.

Tests should cover these cases:
- a folder with no libvlc gives NotLoaded, leaves vlcLib null, and the missing list is empty;
- a library with an entry point removed gives FunctionsMissing, the names come back in binding order, and VLCLibraryReady() is false afterwards;
- a real install gives Bound;
- settings that have keys but no InstallDir set `unreadable`, and on non-Windows the loader's folder still fills `folder`.